Today a configuration file can name only one DSN. On a database cluster, the loader then has no way to reach the other nodes when that node will not open, and an operator has to edit the file before running again. A configuration should be able to list the cluster's other nodes, each as a `FallbackDSN` element, in order after the `DSN` element. Saving and loading must keep them in that order. The config file tests must check that such a file round-trips, so that the new field is covered by equality and by the written layout.

This file tests config reading and writing. Its `operator==` for `ConfigData` compares a `std::tie` over dsn, truncateOnce, truncatePerFile, translateASCII, commitRows, incremental, odbcOnly, jobs and timeZone. The `Config` helper builds a `ConfigData` by aggregate initialisation. `ConfigData` is gaining a `fallbackDsns` vector, and the writer emits one `FallbackDSN` element per entry right after `DSN`. The reader then collects every non-empty `FallbackDSN` text in order. Two things break here if I do not touch them. Equality would silently ignore the new field, so a round trip that dropped the fallbacks would still pass. And the aggregate initialiser in `Config` would leave the new trailing member to its default, which works but is inconsistent with the other helper that spells out every member. I add `fallbackDsns` to the tie and pass an extra `{}` in `Config`.

Next I add a case to the round-trip table, `WritesTheLayoutAndLoadsWhatWasSaved`. I take `Config({}, "node1")` and set two fallbacks, node2 and node3. The expected layout must show both `FallbackDSN` lines directly after `<DSN>node1</DSN>` and before `TruncateOnce`, in the given order. After that come the other option lines up to `<Jobs>`. Pinning the position and order matters because the window and the CLI open the nodes in that sequence.

Some edge cases stay outside this test. An empty vector writes nothing, which the existing cases already cover by producing no `FallbackDSN` line. The reader drops empty elements, so an empty `<FallbackDSN/>`-like entry would not round-trip. That is intended, but it is probably worth a separate reading test later. The main-window and CLI tests cover how the fallbacks are actually used.